The corpus seed writer carries its own copy of the "write these bytes to a file, or report and stop" routine, and it creates its output folders by hand, although the fuzz support code already does both. I want a single shared writer used by the seed tool and by the harness, with the support code made shorter, so that file writing and its error handling live in one place.

In the support file, writeInput already creates the parent directories when the parent path is not empty. It then opens, writes and closes the file, and calls perror on any failure. The seed writer's own put does the same open, write and close with perror and exit(1), but it does not create directories, which is why its main creates both folders first. If put sends its data to fuzzing::writeInput, the folders get made when the first file goes into each one, and main can pass argv straight through. I still need to check that writeInput's failure path after perror ends the process the way put's exit(1) did. Otherwise a failed seed write would stop being fatal.

While I am in the support file I also want to shrink giveAllTextures. It calls glGenTextures once for each of jee, kuva, foreground, parallax and collision, each time with the same size and data cast. A generic lambda built on std::size and std::data covers all of them, whatever array type each field is. That needs <iterator>. The four single textures keep their own glGenTextures(1, …) loop, and buildFont still runs last. A test should check two things. First, running the seed writer into folders that do not exist yet produces every file, and the bytes match what was written before; five-easy.dat now comes from the same toBytes image. Second, every texture slot still receives a name.